The grid delegate today only hands out renderers and a column's own editor. Several things a grid needs per delegate are missing. Data columns without their own editor get no shared default editor. There is no default tool for input until the application sets one. The column filter handle has no way to open a drop-down selector. Measuring rows has no reusable row views. Controls placed by an application need to plug in their concrete editor, tool and selector without the grid depending on those higher-level areas. The grid must also own and free what it creates.

At present GetCellEditor is const and answers only a data column's own editor. The comment says the shared default editor "comes with the editors", so nothing in the delegate supplies it. The delegate also has no notion of a tool, a filter selector, or item views. Yet the grid needs an active tool from the scene's creation on, a list widget that receives navigation keys while a drop-down is open, and row elements it can lay out to measure. The concrete editor, tool and selector live in areas above the grid, so the grid cannot construct them directly. The delegate is already the per-grid point a descendant customises, so it is the right place for protected factories that controls override.

The plan is three virtual factories. CreateDefaultTool returns a do-nothing TQXAbstractGridTool. CreateDefaultCellEditor and CreateFilterSelector return nullptr in the base class. A constructor cannot reach a descendant's override, so each factory runs lazily on the first request. GetDefaultTool caches a shared pointer for the delegate's life. GetCellEditor loses its const so it can create the default. The default editor is parented to the grid and held through a QPointer. If someone deletes it, the next request makes a fresh one rather than answering a dangling pointer. Columns other than data columns still get nil.

For the selector I describe an interface, IQXGridFilterSelector: a widget, DropDown with a target sprite and the grid's filtering options, CloseUp, and two callbacks. The grid owns the widget through Qt parenting. The delegate keeps a raw interface pointer plus a QPointer to the widget as its guard, and GetFilterSelector answers nil once the widget is gone. On first show I hide the widget and wire OnDropDown and OnCloseUp to the grid's SetInList. Both lambdas check a QPointer to the grid, so a late callback after the grid dies does nothing. If the factory makes no selector, show returns quietly. Hide calls CloseUp only when a selector exists.

Item views come from a pool of TQXGridRowElement, last returned first. BorrowItemView throws "Invalid item type: <class>" for anything that is not a TQXGridRow. It sets the view's index and its item renderer. ReturnItemView detaches the view from its parent before pooling it. Returning a view that is already pooled is an assertion failure; I release the unique_ptr so the pool keeps its single owner. Views of other kinds are simply freed. Measuring code can throw, so a small RAII holder, TQXBorrowedItemView, returns the view whatever way the scope ends. When a column leaves the grid, ForgetColumn lets pooled rows drop their cells for it, so no stale column pointers linger.

Elsewhere, the grid view gains GetActiveTool, SetActiveTool and GetInList/SetInList, plus a virtual SortItems that controls may implement. The delegate's source file needs the grid elements and grid view headers, and the header needs GridTool.h, QWidget, functional and vector. Callers of the old const GetCellEditor need checking. The grid's column removal should probably call ForgetColumn.

Tests should pin down several things. The default editor is made once, is shared across columns, is parented to the grid, and is remade after deletion. A column's own editor wins, and a group gets nil. The pool hands out last-returned first, with a correct pooled count and index. A wrong item type throws. A double return asserts and leaves the count unchanged. The selector is made once, receives the target and options, and sets and clears the grid's in-list. The tool factory runs once.